Style sheets on the start/stop arrow, the battery label and the status progress bar are re-applied on every refresh, even when the text has not changed. Each re-application forces Qt to re-polish and repaint the widget, which wastes work and can cause flicker. Unchanged sheets should be left alone.

ConfigFormLook::ShowStartStopArrow calls arrow->setStyleSheet in two places. It clears the sheet when neither start option is checked, and, when exactly one stop option is checked, builds an image URL from the start letters and "H" or "M". The same pattern repeats in MainWindow::RefreshUi, StatusProgress::ShowValue and ShowBattery. Those paths probably run often, and Qt's setStyleSheet re-polishes the widget unconditionally, even when the string is identical. I want a single helper in dialogs/StyleSheet.h that compares the widget's current styleSheet() with the new one and sets it only when they differ. Putting the guard in one shared place is better than repeating an if at each call site. Clearing goes through the helper too, with an empty QString.

A test should pin down three things. A second call with an identical sheet must not trigger another style change. A different sheet must be applied. An empty string must clear a non-empty sheet. The arrow's selection logic itself does not change.